When a list window that is already the active MDI child is opened again from its toolbar key, the frame is left in the wrong state. For example, NEW stays disabled after the toolbar click even though the employee list should enable it. Showing a list from its key should leave the frame as activating that child normally does.

Today openList and openAttendance both call ShowDialog on the ListWindow and then bringToFront on its widget. They rely on the MDI area reporting an activation, which runs onSubWindowActivated and sets the frame's actions for that child. The area reports nothing for a child that is already its active one. That happens when the list is shown again by its key, or when it is closed and shown again with no other child activated in between. Meanwhile the toolbar click has already disabled NEW, and no activation comes to enable it again.

I'll pull the shared sequence into one helper for both call sites. It records m_activeSub before showing. It then activates that child explicitly only when the same subwindow is still active, holds this list's widget, and is MDI's activeSubWindow. Restricting it to that case avoids activating twice when the area does send the signal. Tests should cover reopening the active employee list (NEW enabled) and switching between two lists (one activation each).